Alerts are raised in scattered ways today. Some go through the warning-alert hook and some call juce::AlertWindow directly, such as the house-curve load result and the parameter-save outcome. Headless drivers and tests cannot capture or silence all of them from one place. Every user-facing alert should go through a single replaceable route, and the running application should still show real alert windows.

At present WarningAlerts::setPresenter takes only a title, a message and a dismissal callback, so it has no notion of an icon. Info and plain results therefore bypass it. HouseCurve calls showMessageBoxAsync with an info or warning icon, and DemoBackgroundThread keeps its own static showResult hook. The app driver has to patch RightComponent::showWarning in each scenario, and panel.setWarningPresenter in all but one. Extending the single presenter with an icon lets all of these go through UserAlerts. I prefer that to adding more per-component hooks of the same kind.

Once the routing is central, nothing shows a window by default. The application's initialise must install AlertWindows::show before the main window is created, so that alerts raised during startup already have a presenter. The drivers and the test main install their own presenter, and the app driver prints only warnings. Headless fuzzing installs none. Tests should check that each icon reaches the presenter, and that an alert with no presenter installed is dropped without a crash.